The pending sign-in marker and its folder get whatever permissions the umask gives, so other local users may be able to read them. The marker file and its parent folder should belong to the owner alone, even if an older version left the folder open.

Today PendingSignIn::record creates the parent folder with std::filesystem::create_directories and writes the timestamp through QSaveFile. Both come out with umask-derived modes, and a folder left behind earlier keeps whatever mode it already had. The settings writer and the process working directory have the same gap, so I want one shared helper. It should create the folder private to the owner and also tighten a folder that already exists. Settings, the remote preview cache and the process working directory will call it as well. I'll also add a removeTree alongside it that throws, which tidier callers can wrap.

For the file, I set owner read/write on the QSaveFile right after open, so the permissions travel with the commit. A failure there goes into the same condition as open, write and commit and throws the existing io_error filesystem_error. The test should run under umask 022 over a pre-existing folder that is open to group and others. It should check that the folder ends up owner_all and the file owner read/write only.